When a port in IO-Link mode keeps a stored parameter, process-data and event list (because the channel editor cannot use its IODD), the build reads each entry's Enable, On_Change, On_CMD and On_Timer flags more loosely than the editor does. A text that spells neither True nor False, such as "1" or "yes", is quietly taken as False, so an entry can vanish from the build without a word. Such a text should stop the build with the usual range message naming the file, the entry and the text. Blank or missing flags should still mean False. Separately, when a refusal concerns process data of a kept stored device, it should name the row the file actually holds that item in.

Right now `Stored_Flag` takes a raw attribute text, looks up the Variable/Enable domain once, and compares `Read_Word` with `True_Word`, passing a default `Entry_At` and no reporting target. Anything that is not a recognisable True comes back false. The attribute declarations for `enable`, `on_change`, `on_cmd`, `on_timer` and `event_enable` carry a trailing `false`, which probably keeps them out of the checked reading that the other attributes get through `Entry_Reader`. So a bad flag text never reaches the range check. For Enable this is worse than wrong: the whole parameter or event is skipped. The existing test case "flags that spell none" pins down exactly this silent behaviour.

The cause is that these flags bypass their own declarations. The reader already knows how to read an attribute through its declaration: it trims, ignores letter case, gives the declared value for a blank or missing one, and stops with a message that names the file, port, list and row from the `Entry_At` it was built with. So I will drop the trailing `false` from those five declarations and have `Stored_Flag` take the `Entry_Reader` and the `Attribute` and compare `r.Read(flag).text` with `True_Word`. That puts the flags on the same path as every other checked value. Reporting is free because the reader already carries the place. I could instead keep the raw-text function and add an explicit error branch, but that would duplicate the domain handling and the message wording, and it would need the place threaded in by hand. I keep `access` and `var_type` as they are. This task concerns the flags only.

There are edge cases. Blank text, including only spaces, and a missing attribute must read as False and not stop the build. I am counting on the Enable domain declaring False as its missing value, and I still need to check that this holds for On_Change, On_CMD and On_Timer too. Mixed case with surrounding blanks, such as " TRUE", must still be True. The event reader is `const`, so `Read` has to work on a const reader, which it presumably does since the other readers use it. The loop that rewrites the three flags with `Flag_Word` stays. It now normalises text that has already been validated.

The second issue is in `Refusal`. For PD_In/PD_Out it takes `Stored_Row` from `PD_List(in)[index]`. When the channel keeps a stored device (`Keep_Stored_Device`), the index refers to the kept stored items, not to the editor's PD list, so the message would name the wrong row or index into the wrong list. In that case I take `Stored_PD(in)[index].row`, and otherwise I keep the old lookup. I will compute `in` once inside a braced case. Variables and events are unchanged.

Other code needs a look, not assumptions. The stored-list tests expect the new flag behaviour. The build-stopping test table should gain cases for On_Change="1", Enable="yes" and an event Enable spelling neither word, each expecting the range message with the parameter or event row.

For tests, the defaults table should replace "flags that spell none" with a case where blank and spaces-only flags give no flags set, and keep the any-letter-case case. The stop-the-build tests should pin the exact message naming the entry and text for a bad flag on a parameter and on an event. For the refusal path, a test with a kept stored device whose process-data items are reordered should show the refusal naming the file's row, not the editor's.